In a service page view, two things are wrong. When a page fails to load, the built-in error page shows a "刷新试试" link back to the address the view meant to show, but clicking it does nothing: the error page is not a document of the service, so its link is refused like any foreign link. Separately, a service document can hold frames from any host. The engine does not say which frame asked to navigate the top window or open one, so such a frame's links could count as commands from the service page. The retry link should work, only for that address, and service documents should not host other hosts' frames.

Today acceptNavigationRequest deals with main-frame link clicks only. It asks documentHandsOver, which in a page with m_bServiceLinksOnly set is true only when both the view's address and the current history item are service origins, and then hands the address over or refuses it. Every other main-frame navigation emits mainFrameNavigationAccepted. Every subframe navigation, whatever its address, is accepted without a check. So a service document can embed a frame from anywhere, and that frame can load freely.

That is the cause of the second problem. A link is a command to the player. When a frame follows a link with target _top, or opens a window, the engine reports it as a request against the main frame or as a new window. It does not say which frame asked. The page then judges the request by the top document. If that is a service document, a foreign frame inside it borrows its right to hand links over. I cannot find out which frame asked, so the only fix that stays in this class is to keep such frames out. frameMayLoad takes over the subframe branch. It allows everything when the page is not service-links-only, or when neither name of the document on show is a service origin. Those documents give no commands anyway, so their frames may stay. Otherwise it allows service-origin addresses and the frames a document writes itself: about: (blank and srcdoc), data:, and javascript:. A blob: address is allowed only if the origin in its path is a service origin. Anything else is refused and logged at info level. I check both names for the same reason documentHandsOver does: when a load starts, the view's address changes while the old document still runs.

The error page is the first problem. MyWebView::showErrorPage loads it with setContent and a local-file base under images/. documentHandsOver is false for it, so the retry link is refused. I do not want to loosen documentHandsOver for local-file documents. That would let every link in such a page through. Instead the owner names the one link it allows. setOwnDocumentLink records the base and the target, and isOwnDocumentLink accepts a click only to that target. It also requires that the view's address equals the recorded base and that the current history item is a data: address. Content set that way probably appears as data: in the history, and a web page cannot put that in the top window. A link click then hands over when documentHandsOver() or isOwnDocumentLink(url) is true.

The engine spells addresses its own way. It escapes characters, drops a default port, and turns an empty path into "/". So the check compares a loose form. comparable() normalizes path segments and drops port 443 for https and port 80 for any other scheme. It maps an empty path to "/" and joins scheme, host, port, and the fully decoded path, query and fragment. Escaped and plain spellings therefore compare equal, which is enough to tell the one allowed link from others.

MyWebView has to feed this. showErrorPage sets the link to the target only when it is http or https, and otherwise passes an empty address, which allows nothing. loadStart clears both addresses, since the new load replaces the error page. The header comments for the page and the view need to describe the new rules.

Tests should load a service page that holds four frames: one from the service, one from another host, a srcdoc frame and a data frame. Each frame tries every way to give a command: window.open, window.open with _blank, script clicks to _top and _blank, a real click on a _top link, and a bridge call. The tests should confirm that the foreign frame never loads and that the others load and still work as before. For the error page, they should confirm that its link is handed over only for the named address, that other links from it are refused, and that the allowance ends once a new load starts.